Three loose ends in the client socket. When Connect refuses because the address, port or protocol is missing or invalid, LastError still holds whatever code an earlier call left behind, so callers can misread the refusal; these refusals should leave the error at zero. Trimming of property values should treat control bytes such as NUL or CR/LF the way it treats spaces. And lookups that are replaced, cancelled, or still pending when their socket is destroyed should release everything they hold once the platform answers, and never report back.

The ordered checks in Connect throw with a fixed message and leave the socket in wsClosed, but they probably never touch the stored error code. A failed Receive on a closed socket returns -1 and records a code of its own, and that code then survives the refusal. A caller that reads LastError after catching the exception sees a stale, unrelated number. The fix is to clear the code at the start of Connect, or at each refusal, so that a validation failure carries no code. I would rather clear it once before the checks run than at every throw site, because new checks can then be added without anyone having to remember this.

For trimming, the setters already strip surrounding spaces, so " 80 " becomes "80" and a value of only spaces clears the field. A protocol written with leading NUL and \x01 bytes and a trailing CR/LF should come out as plain "udp". The trim probably compares against a space or a short whitespace set, so it has to treat every byte up to and including space as blank. That shared helper is used for Addr and Port too, so all three setters pick up the same rule. The test has to build the string with an explicit length, because a C string literal would stop at the NUL.

The lookup problem is one of lifetime. A platform lookup outlives the request that started it: a second DnsLookup replaces the first, CancelDnsLookup gives up on the current one, and a socket can be destroyed while its lookup is still running. In all three cases the platform thread still answers later, so whatever it holds must be released when that answer arrives, and it must not call back into a socket that has moved on or no longer exists. I need a count of held lookups in the host lookup layer that tests can read. It goes up when a request is issued and down only when the platform's answer has been taken in and dropped.

The new test waits for that count to reach zero, issues three lookups (one replaced, one cancelled, one whose socket dies), and checks that the count is three. Once the sockets are gone it waits for the count to fall back to zero and checks that no OnDnsLookupDone handler ran. The handlers are set after the cancel and before the destroy, which is how the test catches a late report.